The class overview window opens at a fixed size of 1320 by 420 pixels. That is wider than a typical classroom screen of 1280 pixels, so part of the window ends up off-screen. Its column headings also wrap at awkward places, for example splitting "d = 0" across lines. The window should be about as wide as its table but never wider than the available screen, with the table scrolling horizontally when it does not fit. Headings should wrap more tightly without breaking "d = 0" or "2 × 2".

Today the constructor calls resize(1320, 420) whatever the display. On a 1280-pixel projector screen the right edge of the window, and with it part of the table, falls outside the screen. The headings are wrapped by onLines at a line length of 16, which keeps the columns wide. It joins only " × " with non-breaking spaces, so a heading containing "d = 0" can break right after the "=".

I want the width computed from the table itself. That is the table's frame on both sides, the vertical scroll bar's size hint, the sum of the horizontal header's section sizes, and the layout's left and right margins. The result is capped at the available geometry of the window's screen. Height stays at 420 but is also capped by the screen. If screen() is null I fall back to 1280 by 800. The columns change once files are loaded, so the sizing has to run again in showFiles after sorting and before show(), not only in the constructor. I put it in a private fitToScreen method and declare it in the header. Simply lowering the fixed number would still be wrong on other screens and would ignore how wide the table really is. Shortening kLine to 12 makes the columns narrower, so more of the table fits before scrolling is needed. Replacing " = " with non-breaking spaces keeps "d = 0" together, the same way "2 × 2" is already kept.

The test should check that no header text contains "d =" followed by a newline. It should also check that the window's width is at most the screen's available width once a CSV has been shown.